When several threads gather run statistics, each thread's distinct-value sketch for a column skips hashes only once that sketch itself is full. A thread that starts late keeps hashing values that another thread's full sketch already proves can never be kept. The goal is for threads to share that knowledge so later work drops such hashes at once. The estimate must stay exactly what counting every hash gives, in any block order and on any number of threads.

Today a DistinctSketch skips a hash only when its own kept set holds kKeptHashes and the hash is at or above kept_.back(). Each thread's Counts in RunStatistics::Observe holds its own tallies, so a fresh Counts starts with no bound at all. I'd give the sketch an explicit ceiling_. It starts at UINT64_MAX and is lowered in Compact when kept_ fills. It can also be lowered from outside. Add and Merge then test against that ceiling. The bound is sound because a full sketch over some of the values already has kKeptHashes hashes below it, so nothing at or above it can be among the smallest kKeptHashes of the whole.

In RunStatistics I'd keep one atomic ceiling per column, starting at UINT64_MAX, because measures_.size() is only known at runtime. Observe applies the shared ceiling to each tally before counting. Afterwards it publishes its own lower ceiling with a compare_exchange loop that only ever lowers the value. This avoids taking mutex_ on every block. Relaxed timing between threads does no harm: a stale, higher ceiling only drops fewer hashes. DistinctValues needs pass-through methods for this. The tests should check that a part given another full part's ceiling merges to exactly the whole's estimate, and that 1 and 4 threads, forward and backward, match counting every hash.